Track and writer failures are reported today as hard-coded Chinese strings such as "缺少格式信息" or "内存不足", sometimes with a raw FFmpeg code. Callers cannot tell one kind of failure from another without comparing text, and the text cannot be localized. Failures should carry a structured reason that code can inspect, and the test suite should check that reason rather than a translated message.

Right now the TrackOutput interface hands failures around as std::string. newStream returns Result<AVStream*, std::string>, and fail takes the text plus an optional FFmpeg code. PassthroughTrack::create refuses a track that has no format by returning the literal "缺少格式信息", and the test asserts on that literal. The writer stores the string and passes it to onFailure. I am moving the whole path to a structured MediaError with a Kind. newStream returns MediaResult, fail takes a single MediaError, refuseTrack takes and returns MediaError, and the writer keeps an optional<MediaError>.

The code parameter on fail cannot simply be carried along. Only the writer's own file writes produce a code that can wrap a system errno, and a track's encoder code is not one of those. So fail(MediaError) passes zero, and a private failWith keeps the file code for errorCode. In this test file, RecordingOutput needs the new newStream and fail signatures, and its failure becomes optional<MediaError>. The refusal test should pin the kind to MediaError::Kind::missingFormat instead of a message. The video encoder and the other track creators need the same conversion, with a look at any other TrackOutput implementations.